A key mapping stores a quantize ratio, but the ratio never touches the notes. A phrase whose plucks fall a little after their beats plays with its own loose timing, whatever ratio the mapping holds. The mapping should quantize its arrangement's melody notes by its ratio when it takes an arrangement, and whenever asked again. This lets a ratio of 1 put notes on the beats and 0 leave them as recorded.

Right now KSKeyMapping::setQuantizeRatio only stores _quantizeRatio, and setArrangement takes the arrangement's values without doing anything to the notes. I'll add a public method that walks the arrangement's tracks and calls TRMelody::quantizeNotes on each melody. It passes a copy of the melody's note list, the ratio, and nullptr for the second argument. setArrangement calls the method once the values are taken, so a freshly loaded program is already quantized. I copy the list with QFList::createWithList rather than passing getMelodyNotes() directly, because quantizing may reorder or replace entries in the list it is walking. I'll also verify that quantizeNotes leaves notes alone at ratio 0. Edge cases: there may be no arrangement, tracks may be null, and a track may have no melody or an empty note list. I skip all of these.

Setting the ratio does not re-quantize. A caller has to call the new method explicitly. The test builds the fixture and reads mapping 60. The fixture should have four notes, which probably depends on the fixture maker placing them at score position 0. The test checks that they start 10 ms after each beat, then sets the ratio to 1, applies it, and expects the starts to land on the beats. It should also check that ratio 0 gives the notes their own timing.